The simulated line records how many answers the radio has given and when each one came, but it gives no way to tell which of the program's requests an answer belongs to. Under duplicated, dropped or held answers, the times alone cannot tie an answer to its request. Checks need a reliable way to make that match.

CSimLine keeps answerTimes_, which TakeAnswer fills with the clock time of each answer, and Answers() counts them. When the fuzzed line drops, duplicates or holds answers, the index of an answer no longer lines up with the request that caused it. Timestamps do not settle it either, because several writes can happen at the same micro-time. What does settle it is how far the program's writing had got: Sent() grows only when the program writes. So I will record Sent().size() alongside each answer in TakeAnswer and expose the list as AnswerAfterSent(), kept in parallel with AnswerTimes().

Recording a byte count is cheaper than copying Sent() for each answer, and it is enough to compare against a request's end offset. The count is taken before ReleaseAdapter(), at the same moment the time is pushed, so the two vectors always have the same length. A test should run a few requests through a line that drops or duplicates answers. It should then check that each entry equals the length of Sent() at that answer, and that the list has as many entries as AnswerTimes().